The print server misbehaves when nobody is at a display or when the session ends. When it runs without a display, its message boxes and the question about leftover spool files wait for an answer that never comes. A logout, shutdown or SIGTERM from a service stop should end it cleanly, without questions, leaving in-progress jobs recorded so they print at the next start. The tray tooltip says "idle" even when jobs are waiting for an unavailable printer. About shows only a plain message box with no version, and choosing it again while it is open stacks another one.

Today `CMainFrame::UpdateIcon` picks the tooltip from two bare resource numbers, 35 when busy and 33 otherwise. A document that holds jobs a printer refused therefore looks idle. I want a third state: at rest, but with held jobs. The document needs a `HasHeldJobs` query for that, which still needs a look or a small addition in the document class. While I am there I will name the three tip strings with `IDS_TIP_*` identifiers instead of numbers. The resource header has to define them, probably with the same values for busy and idle plus one new value for held. The comparison against `m_tip` stays, so a change from idle to held still repaints the icon.

`OnAbout` currently builds the product title from the prefix and shows it with `AfxMessageBox`. I will keep building the title the same way. Instead of the message box I will hand the title to the utility library's `AboutBox`, together with the program's own path from `GetModuleFileName`, so the box can show a version. Because that box is modal and the tray menu stays reachable, I will add an `m_aboutOpen` flag. `OnAbout` returns early while the flag is set, and the tray menu greys the About item. The flag has to be declared and initialised to false in the frame's header.

Ending the session is the larger gap. No `WM_ENDSESSION` handler exists, so nothing in the app reacts to the session ending. The ordinary exit and close paths probably ask about work in progress, which is wrong when the machine is going down. So I will not route this through `OnExit`. A dedicated `OnEndSession` ignores `ending == FALSE`. Otherwise it kills the timer, drops the listening socket, and asks the document to `CancelAllWorkers`. The document should keep jobs being printed recorded, and keep a received job whose files were all acknowledged. Then it removes the tray icon and posts quit. For a service stop, `InitInstance` calls `qrt::ui::EndSessionOnTerminate()` after `m_pMainWnd` is set, so SIGTERM takes the same path. That helper comes from the UI platform layer.

The headless case needs two guards built on `qrt::ui::CanAskUser()`. The first is in `CLpd95App::DoMessageBox`, the funnel for `AfxMessageBox`. When nobody can answer, it writes the prompt to stderr and to the trace at level 2, and returns the default button's answer through `DefaultMessageBoxAnswer(type)`. That mirrors a box nobody answers and keeps callers' control flow intact. The second is in `AskAboutStrayFiles`. There I do not want even a default answer risking deletion, so I check before asking and keep every file. I report the question and the number kept on stderr, and put a trace line in the same shape as the existing "NONE deleted" one. I compute the default answer before printing, so the output order cannot affect it.

I still need to check a few edge cases. `GetModuleFileName` truncates at `MAX_PATH`, and zeroing the buffer does not keep a truncated path terminated, since a truncated path fills every byte of it. `OnEndSession` may run while the About box is open. Posting quit still works there, but I should confirm that `AboutBox` returns when its owner goes away. `m_timer` may already be zero, hence the guard before `KillTimer`.

Tests should cover several points. The tip choice must be busy over held over idle. With no display, `DoMessageBox` must return the default for Yes/No, OK/Cancel and similar types, and write to stderr. Stray files must survive a headless start. `WM_ENDSESSION` with FALSE must do nothing. With TRUE, or on SIGTERM, the app must quit without any prompt, and recorded jobs must still be there at the next start. A second About request must be ignored while the first box is open.